Exporting many files into one folder is slow, because every output is followed by its own sync of that folder. A batch should sync each folder it writes into only once, at the end. A crash must still leave every output either old or new, never empty, and a folder that cannot be synced must still be reported as a failed write.

Today WriteWholeFile replaces a file by writing and syncing a temporary, renaming it into place, and then calling SyncFolder on the folder the rename went into. So a batch export of N files into one folder pays for N folder fsyncs. I want a scoped object, declared in this header, that lives across the batch. While one exists, SyncFolder only records the folder in a set and reports success. SyncNow, and the destructor as a backstop, then sync each recorded folder once and return the first one that failed. The per-file data sync before the rename stays as it is, so the old-or-new guarantee holds. I choose a global set over a new parameter on WriteWholeFile so that callers deep in the export path need no changes. This only works with one grouping alive at a time, which the comment has to state.

ExportFiles creates the object before its loop. After the loop it calls SyncNow and turns any failure into a cannot-write error with a refused status. The destructor's result is dropped, so callers that care must call SyncNow themselves. The current naming leaves "SyncFolder" as the one that may defer and "SyncFolderNow" as the one that always syncs. A test should check three things: with no grouping alive, writes still sync their folder at once; during a batch, a folder that several writes go into is synced once; and a sync failure comes back from SyncNow as that folder's path.